The definition reader accepts a lower-case "e" as the serial-reference unit item and upper-cases the unit text, so "rpm" becomes "RPM". Even when the file gives a unit and step, the keypad still uses Hz and frequency scaling. Only an upper-case E should name the unit, and its text should keep its case. A file that gives serial reference items should make the keypad work in that unit and step.

Right now serialLine only gets the upper-cased line. It tests the item letter on that text, so "e" is taken as the unit item, and the unit is cut from the upper-cased rest. Nothing records that the file supplied serial items at all, so the keypad cannot tell file values from defaults. I'll pass the raw line in as well, test raw.at(0) for 'E', and take the unit from the raw text. A lower-case e then probably reaches askMalformed. I'll also set a new givenByFile flag on SerialReference whenever the unit or a numeric item is read. Using fromDefinition alone would not work, because it does not say whether the file actually contained serial items.

In this test file, I'll add a readerChecks row where the lower-case unit line brings up " Error in line : 6!". validFileSays should also check that reference.givenByFile is set. The keypad tests cover the unit, step and word-limit behaviour separately.